A floating panel set to stay on top leaves the current workspace behind on X11. When the user switches to another virtual desktop, the panel does not follow. An always-on-top panel is meant to stay in view at all times, so it should appear on every workspace. A panel that is not on top should stay on the workspace where it was opened. The X11 tests should cover both cases.

Today applyPlatformHints only sets the window-system states that Qt's flags leave out, mainly keeping the panel off the taskbar and pager. setAlwaysOnTop changes only the Qt flags through applyWindowFlags, so the window manager is never asked to make the window sticky. I plan for the X11 hints to add _NET_WM_STATE_STICKY and set _NET_WM_DESKTOP to the all-desktops value (0xFFFFFFFF) when the panel is on top. Per the test comment, these go in before mapping, so the window manager knows from the first map and the panel does not flicker onto one desktop. setAlwaysOnTop also has to reapply the hints on a window that already exists. A panel with no window yet picks them up when it is first ordered front. On other platforms the hook stays empty.

I also plan a workspaceState() query that returns nothing where the platform cannot read the state back, so the GUI self-test can skip instead of failing. The X11 tests have to pin down both sides. A shown on-top panel has STICKY in its state and _NET_WM_DESKTOP reading 4294967295. A panel that is not on top has no STICKY and no _NET_WM_DESKTOP at all, which keeps it on the current workspace only. Turning on-top off on a live panel probably needs to clear these again, and I still need to check that.